Where the disk under the data folder cannot swap two names (a FUSE or bindfs mount, for example), restoring a backup over a workspace first deletes the workspace's journal and WAL and then renames the restored copy into place. If the program is killed between those two steps, the old database is left without its hot journal, so it is quietly damaged. The safety copy still holds the journal, but the user has no way to know that. A kill at any point should leave either the old file with its journal or the restored file, and the next start should complete a restore that had got that far.

Today `restore_over_file` has two paths. Where the file system can swap names, the new folder and the workspace folder trade places, and a kill leaves one whole side or the other. Where it cannot, the code deletes the journal and WAL beside `live_file` and calls `PartialFile::replace`, a single `::rename` over the workspace file. Its own header comment says a kill there may leave the old file without its journal or WAL. That gap is the whole problem. An old file that had a hot journal is inconsistent without it, and nothing at the next start notices.

The two steps cannot be merged into one, and the journal cannot stay until after the rename, because the restored file must never meet the old journal. So I will make the point of no return explicit. Before touching the journal, the restore writes a synced record into its own restore folder. The record holds three lines: the workspace folder name, the file name, and a fingerprint of the live file made from inode, size, mtime and ctime. The device number stays out, because a disk mounted again may number itself differently. After the record is written, the journal and WAL go and the copy is renamed in. `at_step` fires before the record, after it, once the journal is gone, and once the copy has the name, so a test can stop the restore at each of those four points. `PartialFile::replace` has no caller after this and can go.

`remove_restore_leftovers` then does more than delete. If it finds a decision record, it finishes the restore, but only over the exact file the restore was decided over. Any SQLite write changes size or times, so a changed fingerprint means the file was written since, and the folder is simply removed. If another connection holds the file, it waits as long as SQLite's busy time-out and then leaves the folder for a later start. It must not finish a restore under a live connection. The record's names must be plain single components, so an edited or corrupt record cannot point the rename outside the workspaces folder. Each of these cases ends with the live file untouched.

This needs one more change. The cleanup currently runs on a detached thread from `start_partial_backup_cleanup`, alongside whatever opens workspaces. A half-finished restore must be completed before anything opens that file, or the open would write to the old file and the restore would be dropped. So I will call it synchronously in `app_setup`, right after resolving the data directory and before the account store opens. The thread keeps only `remove_partial_backups`, which can still wander into slow mounts. The header comments for `app_setup` and `remove_restore_leftovers` need updating to match.

In the tests, I will pull the fork-and-kill logic out of the existing swap test into a `restore_killed_at` helper. A new test on a bindfs mount builds a workspace with a hot journal and kills the restore at steps 1 through 4, then runs the cleanup. At step 1, the old file and its journal must be byte-for-byte unchanged. At steps 2 to 4, the restored snapshot must be there alone: no -journal, -wal or -shm, mode 0600, and only the workspace's own folder left in the workspaces folder.

A second test kills at step 3, after the journal is gone, and covers three cases. In the first, the file is written to in the meantime; the cleanup must leave it as it is and drop the folder. In the second, another connection holds an EXCLUSIVE transaction; with a short busy timeout, the folder and file must survive the cleanup, and the next cleanup after rollback must finish the restore. In the third, the record is rewritten to point at "../elsewhere"; nothing may move, and the folder still goes.